The refused-files metric is one bare count, so an operator cannot tell whether the refused files were city, station or station-list files, or files whose header names no kind. Loaded and refused files should be counted per kind, so a broken feed of one kind stands out.

ReadReadingsFile now takes an extra out-parameter, an std::optional<FileKind>, that reports the kind a refused file's header names. DataSource::Load keeps it per file and groups refusals by it. The fetch path in PutInPlace calls the same reader and has to keep compiling. Here I do not need the kind: when the read fails, the transfer is refused with the failure text, as before. When it succeeds, read->kind is compared with target.kind. So I pass a local refusedKind and leave it unused. The failure paths keep their messages. I could overload the reader so old callers need no argument, but one signature keeps every caller explicit about what a refusal reports, and the local costs nothing.

Elsewhere, LoadStats swaps refusedFiles for a map keyed by optional kind, nullopt meaning no kind or unreadable. LoadedFile gains refusedKind. The metrics output becomes per-kind lines. The tests should pin down a refused file with a recognisable header counted under its kind, and an unreadable one under "unknown".